Printing goes through `lp`, and under a non-English locale `lp` answers in the user's language. The program reads the job number from `lp`'s words and shows `lp`'s error text inside its own English message. A German or Russian user therefore loses the job number and gets a mixed-language error. Make this work the same under any locale.

In `Printer_Object::EndDoc` I start `lp` through a `QProcess` with the temp file as standard input and the inherited environment. Success means it started, finished normally and returned exit code 0. The job number comes from `lp`'s output and its error text is quoted in the program's message. Both depend on the language `lp` uses, and that follows the user's `LANG`, `LC_*` and `LANGUAGE`. Matching translated phrases in the parser would mean guessing every catalogue. Fixing the child's locale is simpler.

I take the system environment, insert `LC_ALL=C.UTF-8` and remove `LANGUAGE`, because gettext gives `LANGUAGE` priority over `LC_ALL` when the locale is not plain C. I use C.UTF-8 rather than C so that non-ASCII titles and paths still pass through cleanly. Everything else, like `PATH` and the CUPS variables, is kept. A test should run `EndDoc` under de_DE.UTF-8 and ru_RU.UTF-8 and check that the job number and error text come out in English. This matches how `Pdf_Writer::Error` now uses `strerror_l` in the C locale.